When an update cycle is requested while the worker waits for an attached Orvo to be unplugged, the timer can be stopped only after the worker has been woken. By then the worker may have started the same timer for its next wait, and the late stop kills it, so the worker can hang. A request made while the worker waits for an Orvo to arrive also wakes the worker, as if an arrival had happened. A release should always stop the timer before waking the worker, and only the unplug wait should be released by a request.

Today RequestCycle stores the request under requestMutex_, but then reads waitingOnAttachedOrvo_ outside the lock and always sets StepEvent. That wakes any wait, including the arrival wait, which then polls again and identifies a device. When the unplug wait was released this way, WaitForUnplug stops RemovalTimer only after waking, and only if requestArrived_ is still set. WaitForView also has a special case for a request whose wake-up the reset may have swallowed. Between that wake-up and the stop, the worker can already have started RemovalTimer again, so the stop hits the new wait's timer. I will do the check and the release inside requestMutex_. A request clears waitingOnAttachedOrvo_, stops RemovalTimer, and only then sets StepEvent. Any other wait is left alone and the answer is AtConnection. WaitForUnplug then resets the event and arms the timer under the same lock, so a request either comes before it and restarts at once, or finds the timer running. With that, the special case in WaitForView can go.

The tick path in ViewTimerRules::OnTimer must keep the same order, stop first and then wake, and it needs a look. A test should use a view whose StopTimer records whether StepEvent is already set. It fires ArrivalTimer, resets the event, fires RemovalTimer, and expects false at both stops with the event set at the end. A cycle test should also show that a request during the arrival wait causes no extra identify.